The Y-scale dialog's preview graph ignores the scale pane it is opened for. It always computes its scale as if the band had no bottom offset or top margin, and it ignores any max/min limits the pane applies. The preview should sit in the pane's margins and, when the pane shows the same channel, use the pane's limits. Otherwise the preview misrepresents what the pane will show.

Right now ApplyChannel builds a fresh graphs::ChannelRange for the preview and sets only the channel before calling ComputeScale. Everything else is left at its default, whatever the scale pane actually uses. AskOwners already sends UM_CHANNEL_SCALE_VIEW_INFO to m_scaleView, so that is where I capture the pane's band. When the pane answers, I look up the CLScaleView through WindowFromHandle and copy its range into a new member, m_paneRange, through a new Range() accessor. If the pane doesn't answer or the lookup fails, I reset it to a default range so a stale band doesn't linger.

In ApplyChannel the offsets (bottomOffset, topMargin) always carry over, because they describe the pane's geometry no matter which channel is shown. The max/min overrides belong to one channel, so I copy them only when m_paneRange.channel equals m_channel. Otherwise a different channel's limits would distort the preview. A test should set a pane range with bottomOffset 40 and topMargin 20 and check that pixels per unit scales by 180/240 against the plain case. That needs a Graph() accessor on the dialog.